The property-undo test that checks which properties each sub-kind saves sets up its two "looks" by default-constructing each one and then assigning about a dozen fields one by one. The two blocks are long and nearly identical, which makes it hard to see what differs between them and easy to miss a field. I want both looks declared compactly and read-only, with exactly the same values as today. The test's coverage and behaviour must not change.

Today the test default-constructs `start`, copies `text->Font()` into its font, then sets the name, size and colour, followed by alignment, layout, transparency, colour, the two brushes and the two pens. `other` repeats the pattern, starting from `start.font` rather than from the label's font. Since `start.font` is itself a copy of `text->Font()` with only the name, size and colour changed, and `other` overwrites all three, both fonts really derive from the label's font with three fields changed. That lets a small local lambda build each font from a name, a point size and a colour, based on `text->Font()`. Nothing else carried over from the label's font changes.

With the fonts built by that helper, each `Look` can be aggregate-initialised in one expression and declared const, so nothing later in the test can quietly change a baseline. This only works if `Look` is still an aggregate whose members are declared in the order font, alignment, layout, transparent, color, textBrush, rectBrush, textPen, rectPen. I need to check that declaration before relying on positional initialisation. Designated initialisers would make the order explicit, but they probably need a newer language standard than the project uses, so positional it is. I pass all nine values so that no member falls back silently to value-initialisation.

Making the looks const also means I have to confirm the rest of the test only reads `start` and `other` and never assigns to them. The assertions stay as they are. The values match the old assignments exactly, so the test should pass unchanged and keep checking that each sub-kind's step on the rectangle and text saves and restores exactly what it applies to.